When a node's name or index code contains something like "%3", the line printed for a sub-item evaluation result comes out garbled: the page count, lot count or unit names end up inside the name. The line must show every field exactly as stored.

The line function builds its text with chained QString::arg calls. The first call fills %1 and %2 with result.record.idxCode and result.record.name. Each later call then replaces the lowest-numbered marker still left in the string. So if the name holds "%3" or "%4", the pages or lots value lands inside the name as well as in its column. A name or index code that contains a marker from "%1" to "%6" can trigger this, so it will happen sooner or later with real data.

I'll use one multi-argument arg() call. It substitutes all the markers in a single pass and never reinterprets inserted text. That overload only takes strings, so pages and lots go through QString::number. The format string and column order stay as they are. Escaping the percent signs by hand would be messier. A test should use a record whose name contains a marker like "%3" and check that the name is printed verbatim and the page and lot counts appear in their own columns.